Taking a run lock and reporting a refusal is written out twice: once by the download controller for a project file, and once, copied nearly word for word, by the level-set run for a set file. Both should behave the same way. A run held by another run shows a message, and a lock that cannot be made shows an error. Keeping two copies lets them drift apart.

Today DownloadController::Locked tries qm::RunLock::Take on the project file. On qm::InUseError it shows the exception text through view_.ShowMessage, on qm::FileError through view_.ShowError, and otherwise it returns true. LevelSetRun::LockSet repeats the same try/catch inline for setFile_ into setLock_. The only thing tying the helper to the controller is view_, so I will pull it out as a free function, TakeRunLock, that takes the ControllerView, the file and the lock. I will declare it in the controller's header next to StartInputs so LevelSetRun can call it. I prefer this over having LevelSetRun reach into DownloadController, because a member function would need a controller instance it has no reason to hold.

Start will call TakeRunLock(view_, SavePath + TaskName, lock), and the Locked declaration goes away. LockSet keeps its early return when setFile_ is empty or its directory is missing, and it still calls Ended(kRefused) when the lock fails. I should check that LevelSetRun's view_ is a ControllerView. A test should pin down that a lock held elsewhere shows a message and returns false, an unmakeable lock file shows an error, and success fills the lock.